The test host offers no certificate-password dialog, so every signed transaction is refused as cancelled, and a dialog answered with cancel is treated like any command that completed. Tests need to act as the person at the dialog, answering OK or cancel and counting the dialogs shown, so both outcomes can be checked.

Today `CheckCertPwd` counts any completed system command "22" as confirmation. The test host has no one to answer the dialog, so every signed transaction in the tests ends with "您已取消操作" and the OK path is never exercised. The command library now accepts a prompt handler that returns 1 for OK and 2 for cancel. `TOvCom` is also being changed to read the modal result and accept only OK. That leaves `HostEnv` to supply the person. I give it a static `AnswerPrompt` trampoline that takes `this` as its user pointer, and a queue of answers the tests fill in ahead of time. An empty queue means cancel, so a test that forgets to queue an answer gets a refusal, not a silent pass. Each dialog also bumps a counter, which lets a test assert exactly one dialog per asked case and none otherwise.

The constructor registers the handler and the destructor clears it, so the library never calls into a destroyed `HostEnv`. The existing signed-transaction test should run every case with both OK and cancel. A separate test should check that when system commands fail, a queued OK still confirms nothing.